Choosing a folder or flipping a file-selection option writes the settings file on the window's thread, so a slow or stuck disk can freeze the file panel. That write should happen off the window's thread. A failed write must still show the system's error where the change was made, and the files are listed all the same.

Today FileSelectionPanel::store calls m_settings.saveSetting directly, with m_errors and the location. That call reads the whole settings file, changes one line and replaces the file, all on the GUI thread. I want the panel to hand the write to a SettingsWriter it owns, built with the same SettingsStore and ErrorReporter, so store only queues the save with section, key, value and location. For that, SettingsStore needs a const write that returns 0 or an errno. Two writes running at once would each keep only their own change, so write holds a static mutex. saveSetting keeps its lastError by calling write, and I am not making the shared m_lastError the way a worker thread reports.

Errors must still reach the ErrorReporter at the same location, probably posted back to the GUI thread. A test should make the settings path a directory, choose a folder, and check four things: the files are still listed, the error window is shown, and it shows FolderChange with EISDIR. Existing checks that read LastPath or ShowSystem right after a change become QTRY_COMPARE. The restart test has to close the main window before it reads the stored folder, so every pending write is on disk first.